Stamping a large document is slower than it needs to be. The first 256 page streams are always compressed on the calling thread before the background compressor starts. For a short document that is the right call. For a document with a thousand pages, though, those early pages take up about a quarter of the stamp. When the document's page tree already shows that many pages are coming, compression should go to the background from the first stream.

Today Document::store_flate_stream creates a BackgroundDeflater on first use. BackgroundDeflater::behind() returns true only when there are workers and compressed_here_ has reached kInputsBeforeAThread. So every document compresses its first kInputsBeforeAThread streams inline, however large it is. The deflater cannot do better because it has no idea how many inputs are coming. The document does know, roughly: a stamp stores a new stream for every page, and the catalog's page tree has a Count. My plan is to give the deflater an expect(n) hint that sets a flag once n reaches kInputsBeforeAThread, and to let behind() accept either that flag or the existing counter. The worker_count_ > 0 check stays in place, so a single-processor machine still compresses everything here. I will read Count through get_u64_at_path on Root/Pages/Count from the trailer. A missing or malformed value counts as zero, which keeps today's behaviour. I am choosing a hint over lowering the threshold because the threshold exists for short documents, where the thread costs more than it saves.

For tests, the deflater should report not behind at kInputsBeforeAThread − 1 expected inputs. At exactly kInputsBeforeAThread it should report behind unless only one processor is at hand. At the document level, a page tree counting one fewer than the threshold, or any count on one processor, should store the first stream compressed immediately. Whether the worker finishes early enough is up to the thread, so with many pages the test should check only that the stream is FlateDecode and round-trips after finish_flate_streams().